Several dialogs each carry their own copy of the left/right arrow focus walk between edit fields, and their own checks for whether focus sits in an edit. The copies drift apart in small ways, such as int versus UINT ids and differing edit tests. I want one shared behaviour so every page walks focus the same way and future fixes land once.

Right now CAdv_Seting::OnEditKey reads lParam and calls FocusPrevious for VK_LEFT or FocusNext for VK_RIGHT, casting wParam to UINT. CInPutDlg, COutRoute_Dlg, CLevel_Delay_Dlg, CCarDlg and COutputDlg do the same, some casting to int. Several also keep private helpers for "is the focus an edit?" or "move the pointer off the graph". I'm putting that dispatch into a shared FocusWalk header as a WalkFocus(dlg, wParam, lParam) template that calls the dialog's own FocusPrevious/FocusNext. I'm putting FocusedEdit and MovePointerOffGraph there too. A template keeps each dialog's chain logic where it is and avoids forcing a common base class on unrelated dialogs.

Because the template calls those members from outside the class, CAdv_Seting's FocusPrevious and FocusNext have to move from protected to public. The other dialogs probably need the same check. Any key other than VK_LEFT or VK_RIGHT should still do nothing. A test should pin down that left and right from the first and last fields of m_focusChain land where they do today.